The table save formats repeat the same steps in several places. Loading an older two-block file, in both the by-rows and the by-columns formats, reads the key, inflates the two blocks, opens the main block and reads the header text. Computing the content ID from the stream repeats the same steps. The three by-columns writers (original, V2 and V3) each repeat the same setup: stored fields, a buffer, the read guard, the rows in the period and their flags. Fold each of these into one shared place so the formats can't drift apart. The bytes written and read must not change.

Today TQelByRowsTableSaveFormat::LoadFromStream and TQelByColumnsTableSaveFormat::LoadFromStream each do the same opening sequence. They read the key with the format's text reader (ReadStr32 or ReadUtf8String). They pass OldPayload(AStream, key) to ReadTwoBlocks with the by-rows flag, wrap the main block in a QBuffer, open it read-only and read the header text. The template TwoBlocksContentID does that sequence a third time, taking a lambda for the text reader. It then hashes the rest of the main stream and the whole strings block. That makes three copies of one protocol. If the header handling ever changes, one copy can be missed and content IDs would stop matching what loading sees.

I want one small object that owns the opened file: the inflated main bytes, the strings bytes, a QBuffer on the main bytes and the header text already read. Its constructor is a template on the text reader, so both formats pass ReadStr32 or ReadUtf8String directly and the lambdas go away. The object has to hold the QByteArray and the QBuffer as members. Main must be declared before Stream, because the buffer points at it and members are built in declaration order and destroyed in reverse order. The object can't be copied at all, because QBuffer is a QObject and has no copy constructor. So callers build it in place and take a reference to file.Stream, and TwoBlocksContentID takes it by reference. I could have returned a tuple or had a function fill out-parameters. But the stream and the bytes it points at must live together, so a struct with a constructor is simpler. The content ID helper then shrinks to opening a buffer on StringData and hashing file.Stream, which is already past the header text, and the strings. That is what it computed before.

The save side has the same problem. The original by-columns writer, V2 and V3 each collect StoredFields outside the guard, open a QBuffer for writing and take a TReadGuard. Inside the guard they compute RowsToWrite and RowFlags and write, then close the buffer after the guard ends. Only the writing in the middle differs. A helper template that takes a callback of (stream, fields, rows, flags) keeps the guard's scope exactly where it was: rows, flags and all writing stay under the read guard, and fields are still taken before it. Each format keeps its own body as a lambda capturing by reference. That matters for the original format, whose dictionary and strings list outlive the body and go into the second block afterwards. V2 and V3 keep their per-field dictionary and strings inside the loop. V3's empty-rows check stays inside the callback too. Both helpers go in an anonymous namespace. The struct sits before the by-rows section because the by-rows loader uses it.

Edge cases: flags used to be a named local inside the guard. Now they are a temporary passed to the callback, which still lives for the whole call. The buffer is closed only after the guard ends, as before. The key in V3 is still computed outside and captured. The record count type differs by format (fixed qint64 versus zigzag), and the rest of each loader continues from file.Stream, so its position must be right after the header text.

I need to check that ReadStr32 and ReadUtf8String are plain, non-overloaded functions taking a QIODevice&, so they can be passed as template arguments.

Tests should pin byte-for-byte identical output for all three by-columns writers against files saved before this change. They should also check that old by-rows and by-columns files still load with the same fields and record counts, and that GetContentIDFromStream returns the same string as before for both formats.